Very large RSS descriptions, running to many megabytes, are costly in memory today. Reading one copies its text several times, and writing one builds its whole escaped form in one string. The blog document should read and write such feeds without holding extra whole copies. The file it writes should stay byte-for-byte the same RSS text.

Today makeEntry takes every text as a const reference and resolves all of them, the description included. On reading, a description therefore probably goes from the parser's UTF-8 into a QString, is copied into makeEntry, and is then transformed again. For a description of many megabytes that is several whole copies alive at once. The XML wrapper is gaining plainTextUtf8, which hands over the parser's bytes without a copy. If the reader decodes those bytes once, possibly with QStringDecoder, and already performs the resolution, then makeEntry must not repeat it. So I take description by value, which lets it be moved in, and I add descriptionResolved, defaulting to false, so that every other caller keeps the current behaviour.

On writing, appendEscaped will escape long texts in slices and flush the output as it goes, so the full escaped description never sits in one string. The other call sites need a look to confirm they keep their current behaviour. A test should write long descriptions, plain ones and ones dense with entities, CRLF and astral characters. It should check that the file equals BuildRssText(false) and that reading the file back gives the same descriptions.